Today the editor finds Java errors only when the user compiles explicitly. Users want the page they are typing checked in the background, with errors marked in the editor and a count of them shown in the status bar. The check should be switchable from the View menu, and the marks should go away when the warm compiler is switched off.

ToolchainPages currently serves only PagesHost. It gives the Java commands the main page to read and save, the pages to jump to a message's line in, and the error marks to set and clear. A check while typing needs more from the open pages. It has to know which page the editor shows and read that page's text and revision, so a result that arrives after more typing can be recognized as stale. It also has to put its own marks on that page and take them off again. I make ToolchainPages also implement toolchain::TypingCheckHost, rather than building a second adapter over documents::Pages and FileCommands, because ToolchainPages already holds both.

Pages are identified to the check by an opaque document key. The private helper pageOf maps a key back to a page index and returns -1 when no open page has that document. That covers a page closed while its check is still running: pageRevision should then return nothing and markCheck should do nothing. markCheck and clearCheckMarks probably delegate to Pages::SetCheckMarks and Pages::ClearCheckMarks. After either one, I call the onCheckMarks callback so the main form can recount the status bar's errors. Tests should pin down that a stale or closed key marks nothing and that every mark change calls the callback.